After a card file is opened, there is no direct record of which lines the reader changed: lone markers it blanked, invalid titles or settings it turned into comments, and questions it quoted. To learn this, callers have to keep the file's raw bytes and compare them against the document afterwards. Reading a file should itself report, in line order, each line whose text now differs from the file and why. The fuzzer should confirm that this report agrees both with how each line was classified and with what a plain comparison of texts shows.

Right now the fuzzer works out the lines the reader rewrote by calling `find_rewritten_lines(input, doc)` from problem_check. It then checks that the result matches the `forms` list it builds from `classify_line` and `rewrite_reason`. The tool's `load` has a second overload whose only job is to keep `bytes`, so callers can make that same comparison afterwards. The reader already decides each line's `LineForm` as it goes, so it is in the best position to say what it changed. I am having `read_data_file` push a `RewrittenLine` for every form other than kept into `LoadResult::rewritten`, and the two `load` overloads become one that takes an optional `LoadResult*`. The callers of the removed bytes overload still need a look.

With the reader reporting this, the fuzzer needs an independent check, not a second copy of the same logic. It will require `same(result.rewritten, forms)` against the classifier. It will also require a match with `rewritten_by_text`, a local helper that normalizes the NUL-free `text`, skips the header line, and walks line by line. It compares each file line with `doc.line_at(index)->text()` and infers the reason from the text alone: "#" gives lone_hash, "'" gives lone_apostrophe, "$" gives lone_dollar only when `doc.version >= 14`, and a leading '#' or (from version 14) '$' means invalid_title or unknown_settings. Anything else is invalid_question.

The two checks cover different things. A line flagged without any change in its text, or changed without being flagged, makes the text check fail. A wrong reason makes the text check fail. The walk stops at `doc.count()` or the end of the text. A header-only file gets one blank line added, and that line must not be reported. Comparing with `std::equal` over both ranges also catches a mismatch in length.